The status item controller is tied to the process-wide status menu singleton. It opens that menu, uploads every drop through it, and the drop target reaches back into the controller as its drag destination. Because of this, the controller cannot be built against any menu other than the global one, and tests have to go through the app delegate to get one. The controller should be given the menu it works with. Its icon should follow the upload start, progress, end and refusal that this menu reports. Drops on the button should still behave as they do today.

Today the constructor of StatusItemController sets ParclyStatusMenu::instance() as the item's menu and registers itself as the button's drag destination through setDragDestination(this). Image drops, single-file drops and archived folder drops each call ParclyStatusMenu::instance() directly. The controller has a hidden dependency on a global. The test helper can only get a controller through AppDelegate::instance() and its setter, so a fixture for the menu has to bring in the app's lifecycle code. I want the dependency to be visible in the signature, so the constructor will take a ParclyStatusMenu& and keep it in a reference member, m_menu.

Once the controller holds the menu, the wiring can go both ways through signals. The controller calls menu.setStatusItem so the menu knows its item. It connects uploadDidStart, uploadDidReportProgress and uploadDidEnd to its own slots, and sends uploadWasRefused to setStatusItemState(StatusItemStateError). For the drop target I'll connect to the DropTargetWindow signals dragEntered, dragExited and dropped. Each QMimeData is wrapped in a Pasteboard before it goes to the existing draggingEntered and performDragOperation. This replaces the setDragDestination callback. It means the button's drag path still needs a check to confirm those signals are emitted where the callback used to be called. Some other code probably still calls setDragDestination and needs a look as well. The header comment on the drag methods should say that they are what the drop target's drags do, not something the target calls.

The archive path is the hard case. Zipping runs asynchronously, and the callback can fire after the controller is destroyed. Capturing this or m_menu by reference through the controller would leave a dangling pointer. So I capture the menu's address directly as menu = &m_menu. I rely on the menu outliving the app's controllers, and I'll write that assumption in a comment. I considered a QPointer on the controller, but that would drop a finished archive, and the upload should still happen.

The test helper builds its controller once, in a static lambda, from ParclyStatusMenu::instance(). It also hands the menu a static StartAtLogin through setStartAtLogin, the way the delegate does, so it no longer includes AppDelegate. Tests should check the following. Upload signals from the menu change the icon's state, and a refusal shows the error image. A drop emitted by the button reaches the given menu's upload. A multi-item drop still uploads through the menu, or reports the failure there, after the archive finishes.